A panel today can only draw one bevel, the outer one. Forms that call for a second bevel just inside the first cannot be reproduced, so those panels look flatter than they should. Panels need a settable inner bevel that draws inside the outer one. Children aligned inside the panel must stay clear of both bevels.

At the moment TPanel::paintEvent calls drawBevelRect once, on the full rect() with m_bevelOuter, and then draws the caption centred. borderWidth() counts only the outer bevel, giving 1 or 0. I am adding a second property alongside BevelOuter, with its setter calling update() just as setBevelOuter does. It defaults to bvNone, so existing panels keep their current look. The inner bevel is drawn on the rect inset by one pixel when the outer bevel is present and by zero when it is bvNone. That way an inner bevel on its own sits on the edge instead of leaving a one-pixel gap.

borderWidth() also has to add a pixel for the inner bevel. Otherwise aligned children, which the form builder probably sizes from it through AlignLayout, would cover the inner bevel. This assumes drawBevelRect does nothing for bvNone, which is worth confirming. A test should cover four cases: the inset with the outer bevel present, the inset with it absent, borderWidth returning 0, 1 or 2, and the unchanged default appearance.